Every time the YARA engine is built it compiles the whole rules folder from scratch, even when not one rule file has changed since the last run. With large rule sets this compile is slow and is paid on every start. I want the compiled set kept between runs and reused when it came from exactly the same rule files, names and contents, and the same libyara version. Any change should trigger a fresh compile. A damaged or cut-off kept copy must never be loaded, and a cache that cannot be read or written should cost only the compile.

Right now the constructor lists the `.yar` and `.yara` files in the folder and sorts them. It then runs its admission checks and compiles what passes, notes which files it skipped, and reads `ruleCount` from `yr_rules_get_stats`. Nothing survives the process, so each construction repeats the whole compile. The scanner's `scan` also builds the five external values (filename, filepath, extension, filetype, owner) inline from the file path every time.

libyara can save and load a compiled set through `YR_STREAM` callbacks (`yr_rules_save_stream`, `yr_rules_load_stream`), so the missing piece is knowing when a saved set still applies. I'll derive a key from everything the compiled result depends on: a format tag, the `externals` and `modules` lists, and each rule file's name plus a SHA-256 of its exact content. I'll digest each file by descriptor with `sha256OfDescriptor` instead of reading it into a string, because a matching set should need no rule text at all. A file I can't open, or that isn't regular, goes into the key as "unreadable". The kept file stores a header line for the format, one for `"libyara " YR_VERSION`, one for the key, and one for a SHA-256 of the remainder. Its file name is the hex digest of the rules folder path, so each folder gets its own entry.

Comparing modification times would be cheaper, but an edit that keeps the same mtime would then load stale rules. Content digests close that gap. The library trusts a saved set much as it trusts code, so I verify the payload digest before any byte reaches `yr_rules_load_stream`. I also require the folder and the file to be owned by the effective user with no group or other write bit, and I open with `O_NOFOLLOW`. The set can run to tens of megabytes and libyara copies it anyway, so I `mmap` it rather than read it into a buffer. Writing goes through `ensurePrivateFolder` and `writeFileAtomically` with mode 0600, which keeps a crash from leaving a half-written file. A `UserError` there is swallowed, since the only cost is another compile next time.

The loaded set doesn't know which files were skipped, so I keep those names in the payload ahead of libyara's bytes. The layout is a count, then each name as a length and its bytes, with all lengths as 32-bit little-endian. The parser rejects a count above a quarter of the remaining bytes and any length past the end. It also rejects a file of size zero or less, a missing header line, or a digest that doesn't parse. On a successful load I still take `ruleCount` from the stats. If a rule file changes between digesting and compiling, the next run simply compiles again.

The header gains a constructor taking an optional kept folder, a static `keptRulesFolder()` under the app cache folder, and a public `loadedKeptRules` flag so tests can tell a load from a compile. The old one-argument constructor delegates with `std::nullopt`, so callers that don't opt in behave as before. Which call sites should pass `keptRulesFolder()` still needs a look. I'm also splitting `scan` so externals can be supplied as an `Externals` array in `externals` order, and the existing overload fills it from the path and delegates.

The tests should cover several cases. The first run compiles and writes the kept file, with the folder at owner-only 0700 and the file at 0600, and later runs load it. Without a kept folder nothing is loaded. Changing, adding or removing a rule file forces a recompile followed by a load, and an added file shows up in `ruleCount`. A rewritten version line or damaged bytes cause a recompile and the kept file is replaced. In every case `skippedFiles` and the scan matches equal what compiling gives.